The logo sheet window has five pages: bitmap selection, preview, logo upload, logo printout and setup. Pressing F1 on any of them does nothing, even though the help book has a section for each page. A user who is stuck has to go and open the book and hunt for the right place. F1 should open help on the page currently showing, in a window beside the sheet so the page stays usable. If the help book is missing or cannot be read, the user should get a clear message saying so, and no empty window should appear.

Today LogoSheetDialog wires OK and Cancel and builds its tabs, but nothing listens for the help key. I plan a QShortcut on QKeySequence::HelpContents that calls a public showHelp with m_tabs->currentIndex(). showHelp asks LogoHelp for the page's topic and reads that section from a helpBook path. The path defaults to LogoHelp::defaultPath() in the constructor, and tests can point it elsewhere. If the section status is anything but Found, showHelp reports the failure through the context's prompter with an exclamation icon, worded by LogoHelp::failureMessage, and returns. To choose the language I keep a m_korean flag, set from langId 0x0412 the same way the captions are.

Rather than a modal box per press, I build one non-modal QDialog the first time and reuse it. It holds a QTextBrowser with openLinks off and a close button captioned with the existing OK text. Each later F1 retitles it with the topic and replaces the text. Because it stays non-modal, the sheet keeps working while help is open. I expose helpWindow() and helpText() so tests can inspect the window, and the header needs a QTextBrowser forward declaration.

The test should run F1 on every page and check four things: the window is visible, its title equals the topic, the text begins with the topic, and the prompter got no messages. The topics are "Bitmap Selection", "Preview", "Logo Upload", "Logo Printout" and "Setup". Then I close the window, point helpBook at a file that does not exist, and press F1 again. The window must stay hidden and exactly one message must appear, starting with "The help book cannot be read." The test needs the window active so the shortcut fires, and the built-in book path probably comes from a KORVA_HELP_BOOK definition in the build.